In number boxes (integer, float and date editors), pressing Delete does nothing, because the desktop sends it with the text "\x7f" and the entry filter treats that as a typed character and rejects it. Delete should edit as it does in ordinary fields. Backspace should keep working, and letters and symbols should still be refused.

In EntryBehaviour::filterKey, a single-character key with no Control or Alt modifier is returned as not filtered (false) only if its code is below 32 and it is not backspace (8) or Enter (13). DEL is 127, so it passes that test and goes on to the max-length and selection logic as if it were printable input. A number box then rejects it as a non-digit, and the line edit never gets the Delete. The fix treats 127 as a control character alongside the codes below 32, so it falls through to QLineEdit's normal handling. I am not building a separate path keyed on Qt::Key_Delete, because the filter already works from the event text and other keys could arrive the same way.

The test should cover etInteger, etFloat and etDate. Send a KeyPress for Key_Delete carrying the text "\x7f" with the cursor at position 0 and check that "123" becomes "23". Then move to the end, press Backspace and check the result is "2". Finally type "a!" and confirm the text stays "2", so the filter still rejects non-numeric input.